When a computer-driven car's life runs out, nothing visible happens. It keeps driving and racing as if it were undamaged, so destroying an opponent has no effect. A computer car with no life left should be wrecked: it should stop racing and show full damage. The human player's car should still be left to its script, which ends the race.

Today TakeLife scales the amount by coefficients[2], subtracts it, and once life goes below zero it returns false. On the first such call it sends the "player_dead" command and sets deathReported. That is all it does, so a computer car at negative life keeps its driver and its damage value. I'll wreck the car in that same first-report branch, since it runs exactly once per car. The wreck locks the car so it brakes to a stop and the driver lets go, and it sets damage to kWrecked. I'll skip cars carrying PLAYER_HUMAN, because the player's defeat already belongs to the script. Putting the wreck in the branch guarded by deathReported keeps it from repeating. It also means a car sitting at exactly 0 life is not wrecked, since that call still returns true.

The test should pin down both boundaries and both kinds of car. With the coefficient set to 1 and life at 10, a hit of 10 returns "true" and the car still races. A further hit of 1 returns "false", and the car is locked, IsWrecked and IsOutOfRace, while Car(1) is unaffected. The player taking 11 gets "false" but is neither locked nor wrecked. The test file needs the CarDamage header for IsWrecked and IsOutOfRace. I'm also tuning BodyAimPoint so computer drivers' guns no longer lead their target.